The check after creating the bitmap is hard to read. It wraps across two lines and does a cast in the middle of the SetDIBits call. I want it tidied into a readable form with exactly the same behaviour, including the cleanup when the pixel copy fails.

Right now createBitmap gets the screen DC and makes a compatible bitmap sized from pixels.width and pixels.height. Only when that bitmap is non-null does it call SetDIBits, passing the height cast to UINT inline. If SetDIBits returns zero, it deletes the bitmap, releases the DC and returns nullptr. The condition is split over two lines mostly because of that inline cast. So I'll move the cast into a const local, rows, and let the condition sit on one line.

I'm not switching to nested ifs, because that would repeat or restructure the cleanup. The && short-circuit still keeps SetDIBits from running on a null bitmap. The cast now runs unconditionally, but it has no side effects. Any odd height values convert exactly as before, and I'm deliberately leaving them alone. No new test is needed. The existing bitmap tests should pass unchanged, and they are also moving to a renamed test helper type elsewhere.